The simulator's verb implementations live in `dv::sim::internal`, nested inside the public `dv::sim` namespace. Private helpers should sit under a separate internal namespace, so the public namespace stays clean and the internals read as internal. The verb tables should keep working unchanged.

Today this touch-verbs file, like its sibling verb files, opens `dv::sim::internal`. Code there picks up `dv::sim` names such as `ScriptCommand`, `goBack` and `ShotSettling` by enclosing-namespace lookup, so the public namespace and its internals are tangled. I am moving everything into `dv::internal::sim`. Once the code is there, those `dv::sim` names no longer resolve on their own. In this file the lambdas take `const ScriptCommand&`, so I add a file-scope `using dv::sim::ScriptCommand;` before the namespace opens. The call to `goBack()` becomes `dv::sim::goBack()`. A bare `goBack` could also bind to something closer in the new namespace or its `internal` parent, so spelling it out makes sure it means the public one.

The shared verb header needs the same move. In it, `ScriptEnvironment` and `ScriptCommand` in `VerbContext`, `VerbHandler` and `LineCheck` become fully qualified. The device, application and screen verb files also need the namespace change. The screen file's `ShotSettling::Pictures` needs qualifying. Any code that still names `dv::sim::internal` needs a look. The build is the main test, and the existing script tests for "back" and "open" should still pass.